The loader keeps each half's running state as loose fields on the load context, and resetting it is hand-written per field. When the train source opens, the speed and adhesion cursors, the previous values, the station number and the signboard limit are cleared, but the speed and adhesion point counts used for the order checks and the item the previous speed came from are not. The line half's gradient point count has the same gap. Each half should start from a complete, known state every time its source opens, and a newly added field should not be easy to forget.

Today the per-half state sits directly on LoadContext: gradientCursor, previousGradient, planCursor and signboardRecord for the line half, and speedCursor, previousSpeed, previousSpeedItem, adhesionCursor, previousAdhesion, stationNumber and signboardLimit for the train half. The order-check counters gradient_points, speed_points and adhesion_points sit apart among the diagnostic fields. load_line_source and load_train_source each reset their half field by field, and those resets are incomplete. The train reset never touches speed_points, adhesion_points or previousSpeedItem, and the line reset never touches gradient_points. The counters drive the last argument of warn_backwards through the `points++ > 0` test, so a counter left over from an earlier pass means the first point of a new pass is not treated as the first. A stale previousSpeedItem would point diagnostics about the early cells at the wrong item.

My fix is to give each half its own struct, LineCursors and TrainCursors, with the starting values as member initialisers. Each loader then resets its half by assigning a value-initialised struct. The defaults match the current resets: the speed, adhesion and gradient cursors start at 0, plan_cursor at 2, station_number at 1, and signboard_record at kFirstSignboardRecord. The point counters move into the structs, so they are cleared along with the cursors. I prefer this to simply adding the missing lines to the existing resets. That would fix today's gaps but leave the same trap for the next field, whereas with the struct a field's default lives where the field is declared.

One ordering detail matters. signboard_limit defaults to kFirstSignboardRecord, but in load_train_source it has to take ctx.line.signboard_record, which is where the line half's signboards actually end up. So I assign it right after replacing ctx.train, and the line half must not be reset in between. station_record reads station_number and signboard_limit through ctx.train, and its two comparisons stay as they are: it leaves when the number is above the limit before writing, and when it reaches the limit after moving on. The speed writer keeps its guard against cellUpper. The do-while loops in speed_point, adhesion_point, gradient_record and the finish functions keep their bounds and only read the cursor from its new place. I am also renaming the fields to snake_case so they match the counters they now live beside.

While I am in the line loader, I am dropping currentLine. read_general_section only used it as scratch for the item being read, including the dash skips, before copying it into a local `item`. A local string does the same job and stops the context from exposing a field nothing else should read, though I still need to check that no other code uses it. I am also writing the plan check as `if (state.planEnabled)`, which behaves the same.

Every place that used the old names has to move: the speed and adhesion code here, the gradient writer and finish_gradients, the station record, and both loaders. I still need to check the plan code for planCursor and anything else that reads signboardRecord, such as the signboard writer, since those now go through ctx.line.

A test should load the line and train sources through one context in a way that reaches the train loader a second time, or run the train loader on a context whose counters are already non-zero. It should check that the first speed and adhesion points are treated as the first for the backwards warning, that stations are numbered from 1 again, and that the signboard limit equals the line's signboard record at that moment. A plain single load should give cell codes byte for byte the same as before.